When a table's index file can be neither opened nor built, for example because another program holds it or it stays damaged, the table still opens anyway. Writes then go to the table while its index tags fall behind the records. The open should fail with the engine's error instead. The exception is a missing index with no tag list and errors returned rather than raised: there the table should still open without it.

Right now OpenIndexes returns void. OpenDbfTable calls it after USE succeeds and always returns true, so anything the engine reports while opening or building the index is lost. With no tag list it calls SetIndexTo only when the header's MDX flag is set, and returns. With tags it tries to open quietly, may rebuild, and carries on. So a file marked by a cut-off update while another area holds it leaves the table open and writable, even though its tags are stale. I'll make OpenIndexes return bool, and OpenDbfTable will pass that result on. In the ciNever path I'll accept error code 0 or 2, so a missing file is not a failure but an unopenable one is. Otherwise success means LastErrorCode is 0 once any rebuild has run.

Returning false from OpenDbfTable now leaves the area open after USE. So OpenDataset must close it on that path as well as in the catch, and the closing must keep the original error code. I'll put that in one helper used by both paths. The test should mark the index damaged while another alias holds it. It should expect code 225 with tags and 222 without, then expect a missing index with errors returned to open cleanly.